Several test files each carry their own copy of the same helpers: a board state at 115200 baud, a simulated board started on a pseudo-terminal, several boards built from a tarnwick-sim --boards style spec, and a parser that turns hex text like "01 02 3F" into bytes. The copies have started to drift. One test even parses hex by hand. The tests should share one definition of each, so that they build boards and frames the same way and new tests can reuse them.

The shared test header only offers BoardAt115200Test. Its SetUp builds a BoardState, sets baudIndex to 6 and starts the board on a pseudo-terminal. Meanwhile the exchange tests, the live-test/traffic tests, the board-line tests and the CLI tests each redefine At115200, BoardAt115200, Boards or Hex locally. SimulatedBoardTest repeats the fixture's SetUp almost word for word. I'll move these into the header as inline free functions, so no translation unit gets duplicate definitions. At115200 returns the state. BoardAt115200 and Boards start servers. Hex calls link::ParseHexBytes(...).value(), so a malformed word throws and ends the test run instead of being silently ignored. The fixture then just calls BoardAt115200 when the test isn't skipped. The header needs <string>, link/frame.h and link/hex_text.h.

Boards dereferences the optional from ParseBoards without checking it and discards `why`. That is acceptable for fixed specs in tests, but a bad spec crashes rather than reporting why it was rejected, and the comment should say which format it takes. Each caller then drops its local copy in favour of using-declarations or qualified calls. SimulatedBoardTest derives from testing::BoardAt115200Test. The hand-rolled hex loop in SentFramesTest becomes testing::Hex. The existing frame-summary and exchange expectations should pass unchanged, which confirms the shared helpers behave like the copies they replace.